The helper that looks up the existing QStandardItem for an index without creating one exists twice, word for word: once privately in this file for CopyModelData, and once privately in the combination model, which uses it when it copies inserted source rows. Keep one shared definition so both places use the same lookup and any fix to it lands in both.

Today this file defines existingItem inside an anonymous namespace. For an invalid index it returns the invisible root. For an index from another model it returns null. Otherwise it walks up through the parent chain and calls child(row, column). That avoids QStandardItemModel::itemFromIndex, which would create an item. The combination model carries its own copy of the same function in its own file and calls it from OnSourceRowsInserted. I want one copy, so I move the helper out of the anonymous namespace, give it external linkage and name it ExistingItem to match the other public helpers here, such as GetCheckCount and CopyModelData. The anonymous namespace then opens just after it, so emptyItem and the other private helpers stay internal.

The recursive call and both calls in CopyModelData need the new name. The duplicate in the combination model goes away and that file calls ExistingItem instead. That needs a declaration in this file's header, which the combination model probably already includes, but I still need to check that. Behaviour should not change. Tests should pin down the root for an invalid index, null for a foreign or missing index, and that no item gets created.